On the profile screen, each account's circle should show that person's profile photo when they have one, and their initials when they don't. With several mailboxes signed in, each circle has to follow its own account: one person's photo must never show up in another's circle. The pictures test should cover this mixed case, one account with a photo and one without.

Today the pictures test in ProfileScreenTest builds a ProfileTab for Ann and Bob with Ann as the active mailbox. It stubs the two-factor status, invalidates twoFactorProvider, and waits for twoFactorRow to read "On". Nothing stubs the user's profile or photo, so the test cannot check whether a circle shows a picture or initials.

I plan to stub GET /api/v1/auth/me to return Ann's user record, with an avatar_url pointing at /me/avatar. The avatar handler has to tell the accounts apart, and the only per-mailbox signal in a request is the bearer token. So it answers a 404 with "No photo" when the Authorization header is "Bearer token-bob", and a real 96×96 PNG from pngBytes in support/Pictures.h otherwise. A real image matters because the bytes probably get decoded before anything is drawn. Bob's 404 is the edge case I care about: his circle should fall back to his initials, not stay blank or show an error.

The providers may already have loaded, so I invalidate meProvider next to twoFactorProvider, which forces a refetch against the new stubs. That needs MeNotifier.h included. The assertions should check that Ann's circle ends up with the photo and Bob's with initials, and they should wait with QTRY because the loads are asynchronous. The profile screen code that draws the circles probably needs a look too, to confirm it resolves the photo per mailbox.